The sync output ring costs a write every sample even when nothing reads the sync output. If that work is skipped, a sync user that connects mid-note must still read exactly what the ring would have held had it been written all along. The oscillator's setup, restart and sample-rate change must keep this state consistent. Otherwise a stale record could be replayed over a freshly cleared ring, or the triangle could read an outdated history key.

The frame loop is being split so that, when the sync output has no user, the sync ring writes are recorded as ramps instead of performed. These records are replayed before a frame that has a user or has no edges. That only holds if the records always describe writes on top of the ring's current contents. Any place that fills the whole ring with kSansEvenement has to drop them. In Init, after tEntreeSynchro is filled, and in ReInitialisation, where tSynchro is reset to kSansEvenement, I call OublieRampesSynchro so that pending ramps are never replayed over a fresh ring. The output path that clears tSynchro when the sync user goes away needs the same reset. In ReInitialisation, tHisto is refilled with its rest entries, so iFlagsHisto should go back to 0 there too. A leftover flag would otherwise describe history that no longer exists.

The new loop also checks the history's key for a window of kFenetreCleTri * CTablesImpulsion::kRetardMax + 2 steps after a change. The constant's comment says a change shows up within 2D + 1 and the key is looked at for 3D + 2. I set iVerifCleTri to that window in ReInitialisation and in ChgtFreq, since D can change there. A test should attach the sync output mid-note, with every mix of edge and sine shapes, and compare the result bit for bit with a run that had the sync output read from the start. It should also release and retake the sync output, and restart across a rate change.